Every built-in control (button, static, edit, combo box, list box, tab) carries its own copy of the same boilerplate. Each one has a function-local store of per-window state, a Register that fills in a WNDCLASSA by hand, and a Proc that looks up or creates the state before dispatching. The copies have started to drift. Adding a control means pasting all of it again, and a fix to the lookup or registration has to be made six times. I want that plumbing written once and shared, so each control supplies only its state type, its message handler, class name and class style. Behaviour must not change.

Right now the button control declares a static ControlStore<ButtonState> behind a Store() accessor. ButtonControl::Register builds a WNDCLASSA with CS_DBLCLKS, ButtonControl::Proc and WC_BUTTON. ButtonControl::Proc calls Store().Enter(h, msg, wp, lp, result), returns result early when no state comes back, and then switches on the message. Static, edit, list box and tab have the same three pieces. Static differs only in setting no class style. The combo box is the odd one: before entering the store it forwards WM_SETFONT to its edit and list parts.

My plan is a single template that owns the store, the static window procedure and registration. I'll call it ControlClass, parameterised on the state type and a handler of the form LRESULT(HWND, State&, UINT, WPARAM, LPARAM). Each control keeps a Proc with that signature inside its anonymous namespace, declares it ahead, and aliases the template as Class. Register shrinks to Class::Register(WC_BUTTON, CS_DBLCLKS), or a style of 0 for static. The places that looked state up directly become Class::Store().Find(h); in the button that is Click, for an automatic check box. I'm not swapping the store for a base class with virtuals. The state types are plain structs, and the existing free functions already take State&, so a function-pointer template argument fits without reshaping anything.

The combo box needs a hook that runs before the store lookup, so the template takes an optional third argument. The combo's font-lending code moves into a LendFont(h, msg, wp, lp) function that returns early unless the message is WM_SETFONT. It is passed as that hook, and its old Message function is renamed Proc. The hook must run on every message before Enter, exactly as the inline check did, so a font sent to the combo still reaches its parts.

Once the shared local result is gone, the WM_SETTEXT case gets its own scoped variable. It still calls DefWindowProcA, then control::Redraw, then returns the DefWindowProcA value. I need to check that ButtonControl::Proc and its siblings are no longer declared or referenced in the headers or anywhere else, since Proc now lives in the anonymous namespace. Tests should pin down that each class registers with the same name and CS_DBLCLKS-or-not style as before. They should check that BM_SETCHECK toggling on click still works for automatic check boxes. They should confirm that WM_SETFONT on a combo box reaches its edit and list. Finally, the early-return path of Enter should still yield its result.